The tab control tests have two gaps. The test about tabs abutting also checks the bar's height and how each label box is set up, which blurs what it is meant to prove. The closing table never covers closing the active tab when it is not the last one. Each test should check one behaviour, and that closing case needs coverage.

TabsAbutWithWidthsFromLabelsAndIcons is meant to show that tab edges follow from label and icon widths: GetTabLeft(1) is 81, GetTabRight(1) is 81 + 128, and GetTabRight(2) is 209 + 112. It goes on to assert GetHeight() of 22 and that the first fake label box is 200 wide, one FakeTextBox::kLineHeight tall and not small-font. Those checks are about bar height and label setup, not about tabs abutting, so I am dropping them. I still need to look at whether another test already pins the height and label box properties. If none does, they belong in a test named for that.

The closing table in ClosingKeepsTheSameTabActiveOrFallsBackToTheLeft covers closing a tab before the active one, closing the active last tab and then the first tab, and closing the only tab. It never closes the active tab when a tab to its right still exists. I am adding three tabs with tab 1 active and closing tab 1. The left neighbour should become active, so the final active index is 0 and the events run "will 1 b", "switched 0 a", "closed 1 b". This pins that the fallback goes left even when a right neighbour is there, and it fixes the order of events. I am also rewording the comment on the last-tab case so the two cases read clearly side by side.